Every frame is composited and handed to the backend in full, even when little or nothing has changed since the last one. Draw work should be recorded and done once per frame, with only the areas that actually changed redrawn and presented, and drawing that an opaque image fully hides skipped. Nothing a program can observe may change: grabbing screen pixels into an image, or locking an image and editing it, must behave exactly as if every earlier draw call had already run.

Today `Rebuild` only records, for each row of an `ImageFrame`, the span of non-transparent pixels and whether the row is fully opaque. `GrabImage` reads `CurrentBackBuffer` directly, and `LockImage` hands out the pixmap at once. That only works while every draw call writes pixels immediately. Once draws are queued and composited when the frame finishes, a grab would read a stale buffer. An edit made under lock would also leak into calls that were queued before the edit. So both must call `DrawPending()` first. Copying every image at each draw call would also keep them correct, but it costs work on every call. Flushing costs something only at these rare reads and locks.

For the recorder to compare one frame's calls with the last, it needs an identity for image content. `Rebuild` gives the frame a fresh `content` serial each time it runs. To find what an image hides, it also keeps the longest run of consecutive fully opaque rows as `opaqueFirst`/`opaqueEnd`. The run restarts after any non-opaque row. The comparison is strict, so a tie keeps the earlier run. An image with no rows, or with no opaque rows, leaves the range empty at 0,0. I still need to check whether unlocking rebuilds the frame, so that edits made under lock get a new serial.

Elsewhere, back-buffer reads and PNG saves flush too, and opening or closing graphics forgets the recorded frames. Tests should cover several things. A grab straight after a draw must see the drawn pixels. Drawing an image, then locking and editing it, must show the old pixels in the frame. The opaque-run bounds need checking for mixed row patterns, and each rebuild must produce a new serial.